Picking a colour needs an object made first, even though that object holds no state. ElementDialog keeps a ColourChooser member only to call it, and each test has to create one. Colour choosing should be a plain call, so callers and tests need no throwaway instance.

Today ColourChooser is a class with two members and no data. choose opens the colour dialog through Services::colors() at the start colour and returns the result as BGR, or nullopt when the dialog is cancelled. chooseInto starts the dialog from a box's value and writes the chosen colour back into it. All state lives behind the installed service, so the instance does nothing. ElementDialog still holds one as CommonDialog1, and its header includes colour_box.h for that member alone.

I'll make both free functions in pelmora::element, named chooseColour and chooseColourInto so that a bare choose does not clash with other code. The comments move across unchanged. I'll drop the member and move the include from the dialog's header into its .cpp, where chooseColour(ColourBox*) now calls element::chooseColourInto. The dialog-parts test then needs that include too. The tests should keep pinning down that the dialog starts at the box's current colour, that an Ok writes the BGR value, and that a cancel leaves the box unchanged.